The firmware page's boot image check is too lenient. A file whose boot table has only the header and the closing block passes, and so does a file with extra bytes after the closing block. Loading either would erase the flash and leave the processor without a program. Such files should be refused before anything reaches the target, with a reason given in the user's language.

Right now bootTableProblem walks the C2000 boot table. It checks for the 0x08AA key and skips the 22-byte header (key, eight reserved words, entry point). Then it steps block by block until it reads a size of 0, and returns an empty string at that point. It refuses a file only when the key is missing or the table is cut off before a closing block, and it builds English sentences inline. Two bad cases get through: a table with zero data blocks, which would erase and program nothing, and trailing bytes after the closing block, which the kernel never takes. The header comment even says trailing bytes are allowed.

I'll split the check from the wording. checkBootTable returns a fault kind plus the block count for a cut-off table and the extra-byte count for trailing bytes. The translated texts then live with the page's other message tables. bootTableProblem stays, as English text derived from the check, so existing callers keep working. The walk breaks on the size-0 block instead of returning, then moves past its two bytes. It reports no data when blocks is 0 and trailing bytes when that position is below size. Tests should cover the exact boundary: a table ending exactly at the closing block passes, one extra byte fails with a count of 1, and header plus closing block alone is NoDataBlock. Cut-off still reports the blocks whose size word was read, counting one whose data is cut off. The page has to check both the application and, if it exists, the kernel before opening the port.